The 3D view's move and turn commands write new places straight away, with nothing to show beforehand where the items will end up or which way they will face. A preview of the result is wanted, computed exactly as the command would compute it. Also, the centre a turn pivots on, which is also where the handles stand, is thrown off by items whose translation is not finite or lies beyond the world.

Today moveItems and turnItems each gather placesOf, adjust the places and hand them straight to writePlaces. Nothing else can see that result, so a preview would have to repeat the arithmetic and could drift from what is actually written. Likewise, the rotation a cache record ends up with is built inside writePlaces: the record's own four floats, with the first two swapped for the heading. A preview drawing the item turned cannot reach that logic. My plan is to split each command into a pure function that returns the new places, and to pull the rotation step out into a function of the mission and a place. The command then writes what that function returns, and the preview draws the same thing. The rotation function must return nothing for items without a rotation of their own, such as frames, and for a scene row that is out of range or has a RotationOffset of 0.

centreOf currently averages every translation and returns nothing only when the list is empty. One NaN or far-off translation therefore wrecks the pivot. I will skip translations that fail withinWorld, and return nothing when none are left. turnedPlaces then returns an empty list in place of the refusal; the change of result for turnItems when writePlaces gets an empty list still needs a look. Tests should pin down that movedPlaces and turnedPlaces match what is written, that the pivot ignores out-of-world items, that a single item turns about itself, and that the rotation function behaves as above for each file kind.